A new special (OFT) invoice belongs to one manufacturer. Today, opening the special invoice entry window from the menu goes through the same company-choice gate as the VAT-off screens. Users who belong to no company, such as ADMIN, should be able to open the window and type the invoice freely. They should be asked whose invoice it is only when a new one is saved or printed. Cancelling that question should store nothing and keep what they typed.

Right now `TForm_Main::openWindowForMenu` puts `MenuId::OFTInvoiceEntry` in the same case as `VatoffInvoiceEntry` and `VatoffProducts`. There, system admins, customs officers and cash supervisors count as "choosers", and the company is probably settled before the form appears. I want to take OFT out of that case and let the form ask at the moment it matters. I add a helper on `TOFTInvoiceForm` and call it from `onSave` after the existing right checks. In `onPrint` I call it only when `save` is still true after `requireRight`, so printing without storing never asks. The helper returns true straight away in three cases: on an update, when `FATURA_FIRMA_ID` is already positive, and for company admins or company users, since the service fills in their own company. Otherwise it shows the `lkCustomers` lookup through `pickLookUpRow`. A cancelled pick returns false and the caller stops. A pick writes the id from cell 0 and the title from cell 2 into the record and shows the maker in the first status panel. It returns whether the id is positive, so a row without a valid id still blocks the save.

Having the form hold the choice works better than prompting on open. The user can start typing before deciding, and a reopened or already-assigned record is never asked again. The test opens the form from the menu as ADMIN and types a header and a line. It cancels the lookup and expects no stored invoice and an unchanged tourist name. Then it picks the OFT company and expects exactly one stored invoice and no dialogs shown.